The sky-path disc draws dashed altitude rings at 30° and 60° but never says which altitude each ring stands for. Each ring should carry its degrees, placed where the day's path, its rising and setting marks and the Moon leave room, so the labels stay readable.

Today the ring altitudes live only in an anonymous-namespace array, kRings, inside the view's paint code. The disc draws the dashed circles but no degrees beside them, so a reader can't tell what they mean. A label at one fixed spot would often land on the arc: a northern-hemisphere summer path sweeps through the south, but a path through the north or over the zenith would cover the same spot. So I'll move the ring list into this header as kSkyRings, shared by the geometry and the view, and give SkyPath a ringLabelAzimuth. skyPath picks it from the four diagonals, taking the one whose ring points lie farthest from every drawn run point, end and the Moon. It defaults to 315 when nothing is above the horizon.

Keeping the choice in skyPath keeps it free of Qt and testable. A test should show that a southern path gets 315 or 45, a northern one 135 or 225, a path across the zenith gets the diagonal across it, and an empty sky gets 315. The view then has to call skyPath before it draws the labels.